Rebinding a control in the settings panel leaves no trace in the game's event log today. A new binding is not recorded, and neither is a refused key or button. The log should show each action whose key or button changed, in the form the player reads it (for example "H / Back"). It should also record the reason a binding was refused, so rebinding problems can be followed from the log alone.

At present `captureControl` hands the pressed key or button to `mSettingsPanel->controlKeyPressed` or `controlButtonPressed`, and those return nothing. A refusal only becomes the row's caption inside `bound`, so the game never learns about it. To fix that I make the panel calls return the refusal text, or an empty string when the control bound or nothing was waiting. `captureControl` can then pass that string to a small `logRefusal`, which writes a `CONTROL_REFUSED` line only when the string is non-empty. A successful binding travels through `take` as a settings change and arrives in `applySettings`.

In `applySettings` I swap out the old `mControls` with `std::exchange` and compare every action's key and button against the new ones. Each changed action gets a `CONTROL_BOUND` line. I only do this when `before` is set, so the first application at start-up doesn't log every action. The log line needs the same text as the panel row, so the key-and-button formatting moves into `ControlBindings::shown` and both places use it. Tests should check three things: rebinding one action logs exactly that action, a refusal logs its message, and start-up logs nothing.